When a thread still holds a page part that the cache has already evicted or released, and then builds its element tree, that tree (which may carry edits) gets lost. The next request for the page returns a different, freshly parsed part. A part whose tree gets built should stay the page's part even after the cache has dropped it. This should hold across threads.

Right now GetRootNode takes pageMutex, loads the raw bytes, parses them, sets rootTreeBuilt and returns the root, and none of this tells the page manager. ReleasePage drops a part only when HasRootTree is false, and it also clears pages[position]. So a thread holding a stale pointer can build the tree after the release, and the manager never learns of it. The next GetPage then makes a second part, and any changes in the first tree are orphaned. I'll let the creator install a callback that the page calls once its tree is built. In MakePart the manager's callback goes through a weak owner pointer and records the part in pages and editedPages.

The callback must run after the lock_guard scope ends. KeepBuiltTree takes pagesMutex, so calling it under pageMutex would nest the two locks and risk inverted ordering. It fires only when the parse actually produced a root. The early return on an already-parsed root skips it, so it fires on the build, not on every lookup. ReleasePage also has to stop clearing pages[position], so a part still in use stays the one that is found. The test should use a budget of 1 and several threads. Each thread releases a page while holding it, then builds the tree through the stale pointer. The test checks that GetPage returns that same part both before and after the holder lets go.